The `snapshot` command prints the whole store by decoding the entire file into memory and then rendering that decoded copy. On a large store this costs far more memory than the text it prints. Plans listing already avoids this by decoding one plan at a time. `snapshot` should do the same: its output must stay exactly what it prints today, with sorted keys, CLI style, next-task selections applied to plans and a trailing newline. Its memory should grow with the text written, not with a fully decoded store plus that text.

Today, when the store is opened `checked`, `check()` scans the file once with `json::scanText`. From that scan it keeps only two things: the text of each plan in `planTexts_`, and the latest `next_task_selected` event per plan in `selections_`. `forEachPlan` then parses and decodes those plan texts one at a time into a single reused `Plan`, normalising each with `normaliseNextTodo`. The `snapshot` command does not use any of this. It runs `store.read()` and renders the decoded `StoreSnapshot`, so it needs the decoded opening and holds every list in memory at once.

I want `snapshot` registered with `Opening::checked` and writing through a new `encodeSorted(JsonWriter&)` on the store. To write every list element by element, the scan has to keep the texts of all lists, not just plans. I'll replace `planTexts_` with `listTexts_`, a `std::map` from list key to element texts, filled for every record the scan reports. Elements of one list arrive together, so I keep a pointer to the current vector and its key, and only go back to the map when the key changes. On re-check I clear each vector rather than the map, which probably keeps their capacity warm, in line with the other buffers kept across transactions. The existing selection bookkeeping for `events` stays as it is.

The per-element decoding in `forEachPlan` becomes a template, `forEachElement<Record>(key, reader)`. It returns quietly when a key has no texts. It applies `normaliseNextTodo` only when `Record` is `Plan`, and hands the reader a const record. `forEachPlan` then just calls it with `"plans"`. I could copy element texts straight into the output instead of decoding them. That would be wrong, though: plans need normalising, and the file's store style differs from the CLI style. Decoding and re-encoding one record at a time keeps the output identical to what `read()` gives while holding only one record.

For the object itself, I take `json::detail::fieldKeys<StoreSnapshot>()`, sort the keys, and open the object with `beginObjectInKeyOrder`. For each key I walk `snapshot_.fields` with a visitor that acts only on the matching key. Scalar and optional fields are encoded from `snapshot_` as the field encoder would, with an empty optional skipped. Vector fields get an array whose elements come from `forEachElement`. I make `omitEmpty` a `static_assert`: handling omitted empty lists would need knowing the list is empty before writing its key, and no snapshot field needs that today. When the store is decoded, I just encode `snapshot_`. I reserve `2 * fileBytes_.size() + 4096` in the writer up front, because a buffer regrown late would briefly hold its old and new storage together and defeat the purpose.

Elsewhere, the header gains the `JsonWriter` include, the declaration, the `listTexts_` member and the template declaration. The command builds a CLI-style writer, calls `encodeSorted`, appends a newline and writes the result. I still need to confirm that this matches what `renderJSON` produced before, especially key order and the trailing newline.

For tests, the `seen()` helper that compares openings should also produce the whole store. For decoded stores that means encoding `read()`. For checked stores it means `encodeSorted`. Both use the CLI style. Every existing comparison then pins down that the checked snapshot equals the decoded one: plans normalised by selection, empty or absent lists written as empty arrays, and refusals unchanged on truncated files.